The Floyd window only prints the value and node matrices for each iteration. A student cannot tell which cells an iteration changed, and cannot follow the run one iteration at a time on the network drawing. The listings should show which cells each iteration changed. The user should also be able to step through the seven iterations, with the pivot node, the distances from node 1 and the current route to node 7 shown on the network. The two listings should follow each step.

Today FloydWindow::runFloyd fills m_valueList and m_nodeList from listFloydMatrices and then shows the final result. Every row is drawn the same way by the list's default delegate. There is nothing that says what iteration k actually did. The core side now offers floydChanges, which reports per iteration the cells that changed, row 1 afterwards, the route links and an explanation, computed the same way as the listing. So I don't re-diff the listing strings in the window. After filling the lists I call markFloydChanges with floydChanges(weights, separator), passing the same separator, and set a ChangeDelegate on each list in makeListing so marked rows get drawn differently. markFloydChanges probably relies on valueRowLine and nodeHeaderLine lining up with the listing layout (9 lines per value block, 8 per node block), so those offsets must match listFloydMatrices exactly.

Step mode is wired once in the constructor, after openWindow, via addFloydStepMode(network(), client(), m_valueList, m_nodeList). That adds the step action to both lists' context menus, scrolls each list to the header of step k, and restores the scroll positions on leaving. The frames read the weight boxes fresh on each entry, so an unrun or edited network still steps through correctly. Tests should pin that floydChanges matches the listing, including NaN staying NaN (not a change) and negative weights, and that the header line indices land on "Iterasi k".